Reading an account (listing orders, deals or positions, or its history) is slow under group commit. Each read queues behind the next batch and waits for that batch's flush, even when nothing it shows is unsaved and only other accounts have pending writes. Reads should answer at once when their account's data is already on disk. They must still never show a change that is not durable. Separately, a stopped terminal leaves its account store with a -wal log beside it, so copying the store file alone is not a full backup. Shutdown should fold the log into the file, and calls that arrive during shutdown must not hang.

Today every account call goes through WithAccount and RunInBatch. With group commit on, the call is pushed onto queue_, the batcher runs it inside RunBatch, and RunBatch returns committed_ as the count of all stored transactions. Every call in the batch gets that same value as `seen` and waits until flushed_ reaches it. A pure read therefore waits for the whole batch's flush, including other accounts' trades. The destructor only stops the batcher and flusher. It never closes the store, and main leaves with _Exit anyway, so the log is never folded. A call arriving after stopping_ is set still goes onto a queue nobody drains and would wait forever.

My plan is to track, per login, the number of the last stored transaction that changed it. I'll keep this in last_commit_ under mutex_. StoreCommit sets it outside batches, and RunBatch has to set it for batch_logins_ and give each call that value as its `seen`. The value a reply must wait for is what it shows, and ShownLocked returns that. I considered the simpler option of letting reads skip the wait entirely, but it is wrong. A read can show a change that is stored but not yet flushed. The read itself may also store what the price stream did, which is why I take `shown` after running the function. I add ReadAccount for this: it runs at once under mutex_ with no batch and then calls WaitFlushed(shown), returning kCallFailed if the flush fails. Listing and History switch to ReadAccount. Trade keeps the batch path. The batcher now finishes each call against its own `seen`, so a batch containing a read of a clean account releases that read immediately.

There are edge cases in WaitFlushed. With no group commit it returns true. When `seen <= flushed_` it returns at once. If flusher_stopping_ is set, there is no flusher to hand the work to, so the caller flushes store_ itself under mutex_. Otherwise it enqueues a stack Call on flush_queue_ and waits for it. In RunInBatch, a call that finds stopping_ set runs alone and then waits on its flush, and a failed flush marks it lost. I add Close, which runs StopBatches and then store_.Close() under the lock. The destructor calls it, and main calls it on both exit paths, with a stderr message that the store is kept with its -wal file when folding fails. Whether store_.Close() tolerates a second call from the destructor still needs a look.

Tests should pin down several things. A read of an account whose changes are flushed returns without waiting on another account's pending batch. A read right after its own account's unflushed commit returns only once that commit is on disk. After Close the store is a single file with no -wal. A call made after Close returns instead of hanging and does not claim to have stored anything.